The script reader and the API's target parsing each carry their own copy of the same hex-digit decoding. They can drift apart, so a digit might be accepted in one place and rejected in the other. One shared definition is wanted, so that both accept exactly the same digits.

This file has a local hex_digit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and gives -1 for anything else. bytes_of uses it to read the two characters of each byte and throws wrong() when either one fails or the second is past the end of the text. The target-parsing code has an identical copy, declared in its header. Bytes appear as hex in scripts and percent-encoded in targets, so the protocol namespace is the natural shared home. I'll make it constexpr there.

Here I delete the local helper and call protocol::hex_digit explicitly. On the target side, the header keeps `using protocol::hex_digit` so existing callers still compile. I still need to check this file's includes and make sure protocol.h is reachable. The behaviour should stay identical. A test should pin down mixed-case pairs, which must still be accepted, and a non-hex character and an odd trailing digit, which must still be rejected.